Calling the text-printing helpers or the number-to-binary conversion takes throwaway local variables. A caller has to declare a scratch int16_t just to hold a bold flag or width before handing it over. This is noisy and easy to get wrong. Callers should be able to pass plain values and literals, such as a true or false bold setting or a width, directly.

Today NumberToBinary takes its width as a const int16_t reference. It only reads the width once, clamping it to at least zero before padding or truncating the digits. PrintBinaryDigits declares a local bold set to -1 only so it can hand an lvalue to PrintText for each digit. The same scratch-variable pattern repeats in the other drawing helpers. I want NumberToBinary to take a vb::Integer by value and read it through value(), and the header declaration must match. PrintBinaryDigits can then pass vb::True straight into PrintText. That relies on PrintText's bold parameter accepting an rvalue, which the other call sites, now passing vb::False or Bold.value(), probably depend on too. That signature still needs a look.

Behaviour must not change. Any width written back into bold is discarded as before, since a fresh value goes in per digit. A negative Width still gives an empty string. A test should pin down NumberToBinary padding, truncation and a negative or zero width, plus that each printed digit is still bold.